A Codec holds many large buffers: its pair table, its read and write buffers, the split pieces' outputs and the census's per-piece counts. Each is allocated on its own, in its own way, and is freed whenever its owner happens to go. What is wanted is that every one of them comes from one place that the Codec owns, outlives them all and is released together with them. The census should keep only what really has to persist between blocks. This matters for how much memory a Codec takes and how that memory is handled.

Today CodecState builds BlockSource, ByteSink and SplitWork with only the workers, the Decoder with the workers and bmi2, and the Encoder with nothing. Each one allocates for itself: the Encoder gets its half-megabyte pair table from MakePageArray, the window tables get their slabs through MakePageArray and PrefaultPages, and CensusPieces sits inline in the state. It holds histograms and first-occurrence arrays for k_max_parts pieces, plus a reads array and the PartOwners. I am going to add a BufferArena member to CodecState and pass its address to every buffer owner. Members are destroyed in reverse order of declaration, so the arena has to be declared before workers and every consumer. Then it outlives every array it handed out. The Decoder is constructed in the initialiser list, so it takes &arena there. That is fine because arena is constructed before decoder.

CensusPieces becomes an ArenaArray of one element taken from the arena. That means its contents are uninitialised until a count writes them, and I should say so in the header comment. The reads array only matters within one block, so I move it into CountPass as a zeroed local. PartOwners carries across blocks and has to persist, but it is small, so it stays an ordinary member of CodecState, census_owners, and is passed to CountPass as its own argument. The Encoder's default constructor becomes an explicit constructor that takes the arena. Its other constructor gives no arena, so a null buffers pointer has to work. The arena's handling of null still needs a look. While I'm here, AvailableCores becomes AvailableProcessors from platform/processors.h.

Tests should pin down that compressing several files with one Codec still gives identical output. They should check that the pair table is still made only once, and that destroying a Codec runs cleanly under a sanitiser.